The archer's duel on the Amber Garden's last floor can only be won by the duel test's own driver. That driver alone knows the archer's script: go up to her in the first bout, break the block she hides in, then move on to the next garden room once she is found. Any other scripted play that reaches that floor, such as a full expedition, has no such guidance and stalls there. The same guidance is needed wherever that floor is played, so a whole trip can get past the archer the way the duel does.

Today the duel driver owns this logic. `archerGoal` takes the boss enemy from its caller and is called only when `duel.boss == KIND_DUEL_ARCHER`. It works from `gFloorScript.state` and a clamped `bossBout`. While the archer is firing, it sends the player to her position with a reach of 1.5, or, after the first bout, if she is in a block found by `hidingPlace`, to that block with `BLOCK_REACH` and a swing. Once she is found and the bout is below 2, it sends the player toward x = -40 at the room's base plus 30. The room bases, `BLOCK_REACH` and the `Goal` struct are all private to that file, so nothing else can reuse the logic.

I am moving the goal next to the shared floor-fighting helpers such as `aimAt` and declaring it in their header, together with the garden's room bases and a small goal struct. I could keep the caller passing the archer in, but an expedition player does not know which enemy is the boss or whether it is on the duel floor. So the function decides that for itself. It checks that `gRun.dungeonIndex` is 2 and `gFloorIndex` is the duel floor. It then takes the archer from `gFloorScript.bossIndex` and returns nothing if that index is out of the pool or the slot is `ENEMY_FREE`. The duel then calls it without a kind check, and its ground check uses the shared bases. The expedition player probably needs its own staged-goal kind to follow the result.

The edge cases stay as before. The bout is clamped to 0 through 2. A hiding index outside `gBreakableObjects.count` falls back to the archer's own position. The last bout once she is found, and any other state, yields no goal. A test should pin down that the archer duel still starts, stays grounded and is won, that the goal is empty on every other floor, and that an expedition gets past the garden's last floor.